When ResizeImage refuses a new size, the messages shown to the user are garbled and unclear: "In valid new size (height > 2048 lines)" and "Invalid new size ( < 8)". They should be correct, plain sentences that say what the limits are. They should also be translatable, since users see them in the dialog and on the command line.

Today kResizeTooTallMessage and kResizeTooSmallMessage are bare string constants. The tall one has the typo "In valid", and the small one uses terse notation, "( < 8)", that doesn't say which side is too small or in what unit. I'll reword them as full sentences: "the height can be at most 2048 pixels" and "the width and the height must be at least 8 pixels". I'll wrap them in QT_TRANSLATE_NOOP under the "lum" context, which is what the Translatable header is for. Because that macro only marks the string, the constants keep their const char* type and stay constexpr, and callers don't have to change.

The limits and their order stay as they are. The height check comes before the size check, so 5x2049 still reports the height message. The refusal test table in this file, the CLI refusal test that matches the "lumora: …" prefix, and any other places that compare these strings all need the new wording. The tests should pin the exact text for each boundary case: 7x8, 8x7, negative widths, and the 2049 height.